Songs play with whatever SoundFont the player happens to discover, and users have no way to pick their own. Add a SoundFont choice to the Option menu. The choice should be remembered across runs, and a font that cannot be loaded should be refused with a clear message naming it and saying why.

Today buildMenus fills the Option menu with the English and Japanese check items and nothing else. wireHandlers groups its connections by area: editing, playback, desktop. Nothing lets the user choose a SoundFont. I will add a separator and a SoundFont1 action under the language items, declared with the other menu QAction members. I will also add a new wireSoundFontHandlers call, so the SoundFont code lives in its own file, matching how playback and desktop are split out, instead of going into wireOptionHandlers. The dialog is a replaceable std::function, as OpenDialog and SaveDialog are, so tests can drive it without a real file picker.

Loading runs in the background, and soundFontLoaded reports either a path or an error. The path is stored only once it has loaded. A stored font that fails at start-up must not interrupt launch. Its message waits until the first Play, shows once, and then the discovery list plays. A cancelled dialog returns an empty result and changes nothing. Tests should pin down the refusal message, the one-time notice, and that cancelling leaves the setting alone.